Every time the Bode plot redraws, it works out the log frequency, gain in dB and phase again for every point of every shown buffer. It does this twice per buffer, once for the gain curve and once for the phase curve, even when no point has changed. Long sweeps make redraws slow. Redraws should reuse these values and recompute only what changed, and the plot should look exactly as it does now.

Today DrawBodePlot runs a curve loop with two passes per buffer. Each pass calls std::log10 for each point in range, the gain pass GainDb(BodeGainRatio(...)) and the phase pass BodePhase. That repeats the same work on every redraw. The points are written from several places, such as a measurement run, file loads and edits. Making each writer mark what it touched would spread change tracking across the code. Instead I'll keep a per-buffer cache in the response header, a fra::BodeValues. It holds a copy of the points its values came from. Update compares the incoming points against that copy with std::mismatch and recomputes from the first difference onward. That fits how a sweep appends points at the end. To compare, TFraPoint needs a defaulted operator==.

A change to complexData or openLoop clears the stored points, so every value is recomputed. A negative count is treated as zero. A shrinking count just truncates. The form keeps one of these per buffer in bodeValues_, calls Update before the curve loop, and then reads logFreq, db and phase by index. Phase roll-over stays in the draw step, so the cache doesn't depend on that checkbox. Tests should pin down several cases: values match a direct computation, a changed middle point is recomputed, a toggled openLoop or complexData recomputes everything, and growing or shrinking counts work.